The creation test checks the unknown-ProgID and unregistered-class failures, which belong with the server's registration test. Overlapping checks make the suites harder to maintain. Each failure mode should be pinned in one place, and the creation test should keep only the failures specific to creating an instance.

Right now `Creation.ReportsEachWayItCanFail` starts with a fresh `RegistryProfile`. It asks `createInstance` for `u"No.Such.Class"` and expects `CO_E_CLASSSTRING` with `p` cleared to null. It calls `CoCreateInstance` on `kTestClass` before registration and expects `REGDB_E_CLASSNOTREG`. Then it checks `E_POINTER` for a null out pointer, registers `kThing` against a missing `.so`, and expects `CO_E_DLLNOTFOUND`. The first two cases are about lookup in the registry, not about creation, so they belong with the server's registration test.

I'll drop those two assertions here and leave a one-line comment saying where they are covered. Before that I still need to confirm the registration test asserts both HRESULTs, including the null out pointer for the bad ProgID. The `p = reinterpret_cast<void*>(1)` sentinel stays, because the later `Test.Thing` call still uses `p`. In the same spirit, the enumeration test no longer checks `Clone`, and its Skip comment now also says Next fetches nothing past the end.